The small compass dial's position and size are written out separately in three places: the layout's compass box, the bearing line drawing, and the position marker in the GPS picture. Moving or resizing the dial means editing each by hand, and they can drift apart. All three should come from one definition.

Today the layout writes the compass element as a box with corners at (23, 194) and (77, 248). The bearing drawing has its own kDialX, kDialY and kDialRadius (50, 221, 27), and the picture drawing has kCompassX and kCompassY (50, 221) for the filled marker. These numbers agree only by coincidence of hand arithmetic: 50 ± 27 and 221 ± 27 give those corners. I will put one centre point and one radius in the shared header that already holds kCourseTextAt and kTargetTextAt. That header is where dial positions already live, so it is a better home than keeping copies in each file. The layout will then build the box as centre minus radius to centre plus radius.

QRect built from two points includes both corners, so the derived box keeps exactly the same corners as the old literal. The bearing code and the picture code will both use the shared centre, and their file-local copies go away. A test should check that the "compass" layout element's rect is unchanged. It should also check that it stays centred on the dial centre used for the bearing line and the marker.